The waiting primitives (Wait, Completer) and the UI loop sit inside the toolkit namespace, yet the networking layer also depends on them. They should move to a lower-level core so that non-UI code like the HTTP client uses them without reaching into the toolkit.

Today this header declares Page::showAlert overloads that return Wait<void> and Wait<bool>, and ModalStack::present, which returns Wait<void>. They are written unqualified because Wait lives in toolkit alongside them. Once Flow and UiLoop move into the core namespace and core/ headers, those unqualified names no longer resolve. I qualify them as core::Wait and do not add a using-declaration in a header, because that would leak into every includer. The matching definition of ModalStack::present, and the alert and confirm declarations that showAlert forwards to, must change to core::Wait in step so the signatures still agree.

Anything that includes toolkit/Flow.hpp or UiLoop.hpp, such as the HTTP client, needs its includes and qualifications updated. This header probably gets core::Wait transitively, which still needs a check. Tests should confirm that present completes on the next loop turn and that showAlert still returns the same results.